When the new-record dialog cannot create its temporary record file, the error only names the file and gives no reason, so users cannot tell what went wrong. Also, after a failed copy from the document, emptying the record file should not leave a file handle open.

In prepare_fresh the dialog calls create_working_file and, on any nonzero result, beeps and shows "Can't create uninitialized %s" with the path. The result is thrown away, although it probably says why creation failed. I want to keep it in a const int scoped to the if. I'll format the headline into a fixed buffer with snprintf, so an overlong path is cut off rather than overrunning. Then I'll show it through ErrMsgDetail, with a readable explanation built from the error as the detail text.

In prepare_from_document, a failed copy is cleaned up with ftruncate on the result of open. That descriptor is never closed, and if open fails, ftruncate gets -1. Calling truncate on the path empties the file without a descriptor to close. A test should check that the record file is empty after a failed copy, if one can be forced, and that the detailed message appears.